In the backup-run window, the blue "Hjälp" link only works with the mouse. Tab never reaches it, and neither Space nor Enter opens help, unlike the help links in the other windows. A screen reader also has nothing useful to say about the three progress bars for the current folder, the job and the total: it cannot tell which bar is which. The link should behave like the other windows' help links and take its place in the Tab order. Each bar should be announced by the caption beside it, along with how far it has got.

Right now the window defines its own small ClickLabel next to RightButton. It is a QLabel that runs a callback on a left mouse release and nothing else. It takes no focus, has no key handling, and offers no press action to accessibility clients. createControls then styles it by hand, with an underlined font, a blue WindowText colour and a pointing-hand cursor. The result looks like a link but is dead to the keyboard. It is also missing from the tabOrder list, so even with focus it would sit somewhere arbitrary in the Tab chain.

The platform layer already has a shared ClickLabel. The accessibility module names it as one of the press items that gets a press action, and the other windows' help links presumably use it together with the shared link styling. So I am not adding keyboard handling to the local class. I am dropping the local class and building lblhjälp from platform::ClickLabel. I set onClick to lblhjälp_Click and let showAsLink do the look, so this link matches the others instead of carrying its own copy of the colour and underline. I set onRelease to true so a mouse click still fires on release, as the old label did. The member lblhjälp keeps its type as the caller sees it; I assign it after configuring the concrete label through a local pointer. The object name stays "lblhjälp", so anything that looks the control up by name is unaffected.

For the Tab order I place lblhjälp straight after cmdvisalogg. That matches where it sits on screen, just right of the log button on the bottom row, and comes before cmdavbryt, cmdpaus, Command4 and the two run buttons. The list gets long enough that I reflow it, but the order of the existing entries stays the same. Because setTabOrder chains neighbours pairwise, inserting one entry in the middle is enough.

For the bars, lblprocentmapp, lblprocentjobb and lblprocenttotal are the captions, and Picture3, Picture1 and Picture2 are the boxes that lblprocent1 to lblprocent3 grow inside. Making each caption the buddy of its box lets nameControls name the box by the caption's text. The accessibility side reports the value: a bar box probably gets an interface that reads the share of the box the inner label fills, as a percent between 0 and 100. That is why the buddies go on the Picture boxes and not on the inner lblprocent labels. The box is the thing that has the constant width, and the filled share is the value. I still need to confirm that picture() creates the box type the bar interface recognises.

There are a few edge cases. When the inner bar is hidden or the box has no width, the value should read 0 and not divide by zero; the bar interface's percent check covers that. The link must not swallow Enter meant for the window's default button when it does not have focus, which the shared label should already handle correctly. Hiding the run buttons must still leave the chain intact through lblhjälp.

A test should tab through the window and check that lblhjälp is reached between cmdvisalogg and cmdavbryt, and that Space on it calls the help handler. It should also resize lblprocent3 to a known fraction of Picture2 and check that Picture2's accessible name is the total caption and that its value is that fraction as a percent. The broader accessibility test that reads each control by what it is and holds already takes the total bar this way.